Autosave files (the autosave and its origin record) are created with default permissions. In a folder that may be shared, other users can then read the operator's unsaved work. These files should be readable and writable by the operator alone, including when the folder is reached through a link.

Right now writeOwnFile in the autosave store calls writeFileWhole with only ReadOnlyTarget::replace. So AtomicFile creates new files with whatever mode it defaults to. That is probably governed by the umask, which often leaves them readable by group and others. writeFileWhole takes readOnly and existing as loose parameters, and there is no way to pass a creation mode. Adding a third loose parameter would grow that list. Instead I'll add an overload that takes AtomicFile::Options, and have the old signature build an Options and forward to it. Existing callers then keep working unchanged. writeOwnFile sets newFileMode to 0600. I still need to check that AtomicFile::write accepts Options and applies newFileMode to the temporary file before the rename.

The test in AnOwnFolderReachedThroughALinkStillAutosaves should pin the result. It masks the permissions of both autosave.tavrendek and autosave-origin.txt in the real folder with 0x0fff and expects 0x0600, which is QFile's user read/write pair. Recovery through the linked folder must still work afterwards.